On the login window, a user who opens the user drop-down and presses Escape to dismiss it also loses the login window itself. Because that window quits the application when it closes, the program ends. Escape should close only the open list and leave the window up. A second Escape should then cancel the window, as it does today.

An existing test already pins down that Escape closes the login window and that the window carries Qt::WA_QuitOnClose, so an unwanted close ends the program. My guess is that the window's Escape handling, whether a shortcut, a key override or a filter, still sees the key while the `us` combo's popup is open. It then treats that key as a cancel at the same moment the popup closes. I still need to look at how the login window catches Escape. The fix should make that handler give way when a popup is active, and not special-case this one combo. That way any drop-down on the form behaves the same.

The test has to be realistic. It shows the window, makes it active and waits for that, focuses `us` and calls showPopup. It asserts that QApplication::activePopupWidget() is set, then sends Escape to whatever has focus, which is the popup. After that first Escape, the popup should be gone, a CloseSpy should count zero closes and the window should still be visible. A second Escape on `us` should give exactly one close and a hidden window. That check also guards against a double close.